When I press Ctrl-C while tamboro is encoding an MP3 in a real terminal, what I'm left with is not clean. The shell's next output can land on the same line as the half-written progress text, instead of on a line of its own. The shell also needs to see the usual SIGINT exit status (130), so scripts and prompts can tell the run was interrupted. Interrupting should still write "Interrupted" at the end of the log and leave no temporary or partial MP3 files. This should be checked in an actual terminal, not only with signals sent from a test.

The existing interrupt tests are parameterised over a signal, a track argument, an extension and a log marker, such as "lame_enc Engine" or "Done: ". They send SIGINT or SIGTERM once that marker appears. That covers cleanup of files and the log, but no terminal is involved. Nothing looks at the screen the user is left with, and nothing looks at how the parent shell sees the child die. A progress line that ends with a carriage return and no newline looks fine right up to the moment Ctrl-C interrupts it. After that, whatever the shell prints next lands beside the leftover text.

The program side needs two things, and both probably live in its signal handling and progress output, which I still need to look at. First, on interrupt it must finish the current terminal line, either with a newline or by clearing it, before it exits. Second, after cleaning up it should end by SIGINT with the default action, for example by re-raising, rather than by exiting with a plain code. Only then does a shell report 130 and behave as it would for any other interrupted command.

For the test I want what a person sees. A pty read raw would hand me carriage returns and escape sequences that I'd have to interpret myself. tmux renders the pane, and capture-pane gives me the final screen. So I start a detached 80x24 session with a socket inside the temp folder. It runs bash with `trap true INT`, so the shell survives Ctrl-C as an interactive one would, while the child gets the default action. The shell cd's into the folder, runs `./tamboro song.ktb 1`, then prints `STATUS=$?` with no leading newline and sleeps. Because the status is appended straight after whatever the program left, it only begins a fresh line if the program ended its own line. I poll the capture every 25 ms until "Done: " appears, up to 400 polls, then send C-c. Then I poll for "STATUS=" the same way, up to 200 polls, and kill the server.

The assertions look for "\nSTATUS=" and take that whole line, with tmux's trailing padding trimmed, and require it to be exactly "STATUS=130". Clearing the line rather than adding a newline also passes, because the status then sits at column zero of a line of its own. I also check that the log ends with "\nInterrupted\n" and that no ".tamboro-" temporary or ".mp3" file is left in the folder.

If tmux is missing I'd rather the test fail with a message saying how to install it than skip silently. tools/prepare should therefore install tmux. The song uses LongPattern so encoding is still running when the key arrives.